Printing and exporting a calculated loan goes through a bundled report-contents value that holds the description and, optionally, the schedule rows. Because the rows can be missing, the CSV and PDF writers each carry a "the loan has not been calculated" error for a case the menu commands should never reach. The print preview also depends on rows that the loan window still owns while the preview may repaint. I want the print and export commands to work from the loan's calculated result and its current description. An uncalculated loan should not be able to reach them, and the preview should keep the result it draws alive.

Today every entry point in ReportCommands (exportTable, exportPdf, printPreview, print) takes a LoanReportContents. exportTo reads contents.description to suggest a file name in the last export folder, asks for a path, refuses the loan store's own file, and calls a Writer that takes the path and the contents. setUpPrinter takes the contents only to name the document after the description. The preview connects paintRequested to a lambda that builds LoanReport(contents) and paints it. In ReportExport, both writeTableCsv and writeReportPdf start by checking !contents.rows and return a write error saying the loan has not been calculated.

I think the cause is the bundle itself. It has an optional rows field, so every consumer has to allow for an uncalculated loan, even though mdiMain only acts on the window that calculatedLoan() returns. It also separates the rows from whatever owns them. For the preview this matters: the dialog may ask for repaints as long as it is open, and nothing in the bundle keeps the result those rows belong to alive. mdiMain builds the bundle with window->reportContents() at each call site.

I will pass the two things the commands actually use: a const LoanResult& and a const QString& description. The Writer pointer type, exportTo, setUpPrinter (which only needs the description) and printReport all follow. The writers then iterate result.schedule.rows directly, and the dead "not calculated" branch goes away. A reference to a result cannot be absent, so the type now says what the callers already guarantee. In mdiMain, export and print dereference window->lastResult() for the duration of the call. The preview first copies the shared_ptr into a local so the result it paints stays owned until the preview returns. The headers only need a forward declaration of LoanResult instead of including LoanReportContents.h. The preview lambda captures the result and the description by reference, which is fine because both outlive the modal run inside printPreview.

Other code has to change with this. LoanReport needs a constructor taking (result, description), and ReportExport.cpp now includes LoanResult.h. Whether frmLoan::reportContents() and the LoanReportContents type still have other users needs a look. I also need to confirm that calculatedLoan() never returns a window whose lastResult() is null, because the dereference now relies on that. An empty or odd description still goes through safeFileBaseName and suggestedFileName as before.

Tests should pin down several things. The CSV still has the same heading, one line per schedule row, and the description in the Loan column of each line. The suggested export name and the printer's document name come from the description passed in. The PDF title is the description cut to 1000 characters. A failing write still reaches Messages::critical. The store file is still refused for both export and print-to-file. A print preview that repaints after the window recalculates should keep drawing the result it was opened with, without crashing.